Three places that read the bundled SQL scripts each carry their own copy of the same resource-registration helper under different names. Registering the script resources should happen in one shared place. Then the copies cannot drift apart, and new callers only include one header.

Right now this file has a file-scope static helper, initSchemaResources, that registers the SqlScript resources once through a static bool set by a lambda that calls Q_INIT_RESOURCE. It sits outside the anonymous namespace because, as its comment says, the scripts live in a static library and Q_INIT_RESOURCE only works outside any namespace. readSchema calls it before opening kSchemaScript. The update code has the same body as initSqlScriptResources, and the force-version dialog has it as initVersionScripts. The only differences are the names and the comment wording.

I'll give the helper a single home behind an initSqlScripts function declared in a SqlScripts.h header. Each caller then includes that header and calls it. I drop the local copies rather than keep one and reach into it from elsewhere, because a static function can't be shared across translation units. The shared definition still has to sit outside any namespace and keep the run-once guard, so that repeated calls from readSchema, executeScripts or the dialog constructor stay harmless. I still need to check that its source file is built into a target all three callers link against. A test should confirm the schema script opens after initSqlScripts is called, and that calling it twice changes nothing.